When a record is saved under the same name but with different letter case, the existing file should take the new spelling. Today, if that rename fails, nobody is told and the save carries on as if it worked, so the file quietly keeps its old spelling. A failed rename should be reported, naming the file and the reason, and the record should then not be written.

In writeRecordAt, when plat::samePath says target and opened are the same file under different letter case, the code calls plat::renameFile but ignores the FileResult it returns. It then writes the lines anyway. The character save follows the same pattern in reverse: it writes the record and picture first, then renames, again discarding the result. A failing rename is therefore invisible. I will put the check-and-rename into one shared helper, renameToSpelling. It returns true when there is nothing to do, meaning the paths are not the same file, the opened file does not exist, or the resolved file name already matches the target. Otherwise it renames, and on failure it shows an ERROR box and returns false. The message text comes from a new renameFailedMessage, which names the resolved source path, the target and result.reasonNote(), and sits beside writeFailedMessage.

The order matters. The rename runs first and the write happens only if it succeeds, so a failed rename leaves the file untouched rather than updated under the stale name. The character form should call the same helper before writeRecordAndPicture, and the header comments need to say this. A test should cover three cases. A case-only rename that fails reports the error and writes nothing. An opened file that no longer exists is still written. An identical spelling is written without any rename being tried.